Recording a high score blocks the game: KeepScore returns a bool, so whoever calls it has to wait for the name prompt and the score table to close. The caller should instead be told afterwards whether the score was kept, so the end-of-game flow can go on asynchronously, like the other dialogs that already go through the flow.

Today TForm1::KeepScore checks EntersTable against the stored scores. If the game qualifies it asks for a name with AskPlayerName, saves the name as the last name, adds the entry to scores_ and shows the table. Then it returns true, or false if the score didn't qualify or the player cancelled. Returning a value forces a synchronous shape on the caller. Other dialogs, such as help, already run through flow_->OpenDialog, so the caller probably wants to continue in a continuation rather than inline.

I'll keep the body as it is and take a std::function<void(bool)> continuation in place of the return value. The dialogs stay modal, so the asking is over once they close, and I'll note that in a comment. Each early exit must call Kept(false) exactly once and then return. The success path calls Kept(true) only after ShowScoreTable. Callers of KeepScore, and the declaration in the header, have to change to pass the continuation. A test should pin down that the callback fires exactly once with false when the score doesn't qualify, false on cancel, and true after the score is saved.